The picture-fitting and resampling functions in the veldra namespace say nothing about bad input beyond "an empty picture or an empty target leaves the project as it was". Callers cannot tell what happens with zero or negative sizes, a one-pixel-wide picture, a fitted size that rounds to nothing, a missing map, overflowing wave sizes, or a size beyond the bitmap limits. These cases should be handled predictably and documented, so that nothing is left half-modified or crashes.

Today the contract of FitPicture covers only two bad cases: an empty picture or an empty target leaves the project unchanged. It is silent on a target width or height below 1, on a proportional fit whose rounded size falls below 1, on a missing map, on scaling Amplitude and Jitter past the 32-bit range, and on a fitted size that exceeds what a bitmap can hold. ResampleBilinear and ResampleNearest give no rule for non-positive sizes or empty sources. ResampleNearest also does not say which source pixel it picks. A 1-pixel-wide picture probably cannot be interpolated horizontally, so bilinear needs a fallback for that case.

I want FitPicture to validate everything before it touches anything. Any of these bad inputs should leave the picture, map and waves exactly as they were, and an oversized fit should throw EBitmapSize only after that check, with nothing changed. A missing or empty map becomes an empty map. Wave scaling saturates at the 32-bit ends and does not wrap. Bilinear falls back to nearest neighbour for width-1 sources and copies the picture when the size already matches. ResampleNearest maps destination (x, y) to source (x * W / width, y * H / height), and I should compute that product without overflow. Both resamplers return an empty bitmap when a size is below 1 or the source is empty. Tests should pin down each of these: the unchanged project after every rejection and after the throw, the saturated wave values, the exact nearest-neighbour pixel choice, the copy when the size is the same, and the width-1 path.